A Lumo program's host commands (group 230) die at the frame today. Anything the project controller does not handle answers "not served": the file, folder and picture choosers, the input box, messages, DDE conversations, clipboard text, running a program, printer and output-file settings, media playback, beeps and closing. Commands also never reach a running form dialog or the active data window. The frame should serve these itself and pass the rest on. Choosers must put their answer into "T-Eingabe" so that any quotes in it come back unchanged. Dialogs should sit over the dialog or window that asked for them.

Right now TUserFrame::Invoke has one path. It asks the base window's controller and returns kNotServed when there is no base window or the controller declines. Message is the only host-style helper, and it parents its box on the frame's own handle. The frame's own commands in group 230 therefore never run, and a running form dialog or the active data window never sees a command the controller leaves. I want a fixed order: controller first, then the frame's table for group 230, then ModalFormDlg, then the active data window, and finally kNotServed. The frame's table needs a sentinel, kNotInFrameTable, that no real command answer uses. That way "not mine" stays apart from a real kNotServed.

The commands that open project documents (forms, reports, jobs and the like) belong to layers above the shell. I route them to a TFrameDocuments object that the program installs. Its default answers kNotServed, so the frame works before anything is supplied. ExecDialog gets handled before it is handed over: while a form dialog runs, a second one is refused with -4 and result -1. The same object also opens DDE conversations. A test can then supply a fake client in place of the real TDdeConversation wrapper.

Arguments arrive as typed descriptors. THostArgs reads them: text only when the type is 'S', integers from 'I', and reals truncated toward zero, giving 0 when out of int32 range. Results are written according to the result slot's type. Text results are capped at 255 bytes. DDE conversations live in Conversations. A new one takes the lowest empty slot rather than being appended, so the numbers programs already hold (index + 1) stay valid after one ends. An unknown number answers -1 for execute and poke, or an empty text for request. Ending one just resets its entry.

The choosers and Input exchange values through the engine variable "T-Eingabe". They read it with Solve and write it back with an assignment. I can't just put the answer in double quotes: the engine's literals have no escape, and any quote ends the literal. That would cut the value short and let the rest be parsed as more code. TextLiteral uses single quotes when only double quotes appear. Otherwise it splits the text into pieces, each quoted with the quote it doesn't contain, joined by "+". An empty text becomes "". The old FolderText becomes WithBackslash on a std::string, so the settings dialog and ChooseFolder share it. A folder choice is stored with its final backslash.

All dialogs get their owner from DialogOwner: the modal form dialog, else the active data window, else the frame. Message switches to it as well. The smaller commands stay thin. SetPrinter sets a paper size of 1 or more directly. Otherwise it applies a custom width and length, and either way it ensures at least one copy. PlayMedia resumes when paused. Execute answers -4 when the program can't start. Session commands answer as if there is one fixed session. The engine interface needs Solve, so the fake engine must implement it too. Its header comments should describe the routing order, the DDE numbering and the literal rule.

Tests should pin down the routing order, including which commands go to the documents object. They should check the ExecDialog refusal and DDE slot reuse with out-of-range numbers. Chooser answers containing ", ' and both should be read back unchanged through the fake engine's stored literal; since the fake keeps the literal as written, the test also has to check that the literal is well formed. The empty-answer case and the folder backslash need checks too.